The round-trip test only ever builds random projects whose rooms are 3 to 12 sectors a side. Big rooms, which can hold more vertices than a level room allows, are never exercised, so the build's refusal path and the import of large rooms go untested. The random projects should now sometimes include big rooms. The round trip should accept that a few of them cannot be built, as long as the refusal is the expected "needs more than" one and such projects stay rare. The test fixture should also stop allocating a fresh multi-megabyte level record on every build.

Right now the fixture's `Build` makes a new `TLevelData` for every call to hold the build record. It asserts `result.Written` and then reads the level back. `BuiltSlots` makes its own fresh `TEditorProject` and `TLevelData` on every call as well. Each of these records is tens of megabytes, so the round-trip test, which builds dozens of times over several layouts, spends much of its effort allocating. The random project generator is being changed so that each side of a room is between 15 and 31 about one time in ten. Once that happens, some projects will legitimately fail to build, because a room needs more vertices than a level room holds. `Build`'s hard `ASSERT_TRUE(result.Written)` would then turn a correct refusal into a test failure.

I'll split the build into two pieces. `TryBuild` returns the build's messages as a string when nothing was written, and an empty string when the level was written and read back. `Build` stays as a thin wrapper that asserts the refusal is empty, so every existing caller keeps its fatal behaviour. Inside `TryBuild` the readback check becomes an `EXPECT_EQ`, because `ASSERT` cannot be used in a function that returns a value. The record becomes a member `record_`, made once per fixture. I'll reuse it rather than reallocate it, and clear `LastBaseLevelName` before each build, so every build still reads the base level fresh as the comment promises. I should check whether other fields of the record need resetting between builds. I'm inferring that this field is what decides whether the base is read again. `BuiltSlots` likewise uses member scratch objects, `scratchProject_` and `scratchLevel_`. That relies on `ReplaceWith` fully overwriting the project. Keeping them separate from `record_` matters, because `BuiltSlots` builds while a caller's level may still be live.

In the round-trip test I'll go with `TryBuild`. I won't try to predict the vertex count in the test and skip large rooms up front. That would copy the build's own counting logic into the test. Letting the build decide, and then checking that its refusal mentions "needs more than", keeps the test honest: any other reason for refusing still fails, and it prints the messages. Unbuildable seeds are counted and skipped.

There is an edge case. Refusal must stay rare, or the round trip silently stops testing anything. So after the loop I'll require `unbuildable <= Projects / 10`. I'm also dropping the seed count from 30 to 25. That trims the runtime now that big rooms make each build heavier, and it still leaves most seeds going all the way through import, rebuild and byte comparison.

Other pieces move along with this. The generator's `side()` lambda introduces the large rooms. The importer clamps `YBottom` and `YTop` to 16 bits before turning them into clicks, because big, randomly placed rooms can push heights past the world's range. The import tests switch to unary `+` on small-typed fields, probably so that gtest prints them as numbers when a check fails.

The test itself should pin down a few things. Every built project still comes back from its level whole, with matching room counts and a byte-identical rebuild. Refusals are only the vertex-limit kind. The share of seeds that cannot be built stays at most a tenth. Reusing the record between builds must not leak state from one build into the next, and the rebuilt-bytes comparison should catch that if it does.